The keyboard tests for the auxiliary windows only check that stray clicks (on a banner, a heading, a caption or a bank title) leave the on-screen choices unchanged. They never check what actually reaches the device afterwards, and they never try a click on a window's empty background. A control can look right while the device ends up with something else. For Global Settings and Send Preset, I want the tests to prove that after such clicks, including on the background, Send delivers exactly what the user chose and touches nothing else.

Today the Global Settings test clicks each caption and a spot on the banner. It calls expectNothingChanges with three down presses and compares settingsIn snapshots. Only after that does it tab to COMMON CHANNEL, press down three times, click Send once, and check that the channel moved by three. The Send Preset test does the same screen-only check with down, down and '5', then moves on to Auto Populate without ever sending. So a stray click that upsets the value behind a chooser, while its text still looks right, would pass both tests.

The weak point is that the snapshot only reads the screen. What matters to the user is what the emulator ends up with. So after the stray clicks I want each window to actually send, and the test to compare the device itself. For Global Settings I record getGlobalParameters before anything happens, send after expectNothingChanges, and expect the parameters to equal that record. That send sits before the tab step, so it covers exactly the state the clicks left. Because the test now sends twice, I'll move the wait into a small send lambda. The lambda expects getNumReceived to grow by 20, which the existing comment describes as each setting and then a request, and it waits until the device is idle. The later COMMON CHANNEL check keeps its meaning, since commonChannel is still read before any send.

I'll also add a spot on each window's background. For Global Settings I'll pick a point well inside the page, and for Send Preset I'll use bareSpot's default point. Clicking where there is no control is the most likely stray click of all.

Send Preset needs more care. If the device already holds the very preset being sent, a write to RAM would be invisible. So I rename the preset to "Keyed" first, and after sending I check that location 0 did not already match the sent bytes. I snapshot every location up to QRX571Emulator::numLocations before opening the window. After the send, the expected picture is that snapshot with location 0 replaced by the preset's data, and every location is compared with a message naming it. That also relies on the chosen location being the one the window started on, which expectNothingChanges should have guaranteed. The loop will catch it if a click moved the choice and the preset landed elsewhere.

The send itself ends in a success box, so I queue an "OK" answer before clicking the Send button, wait until all answers are given, and check that exactly one message was seen: the title followed by EditorStrings::presetSentSuccessfully. That needs the editor strings header included. Reaching the button means casting the content to SendPresetComponent. I still need to confirm that it exposes getSendButton the way the settings page does.

The tests should pin down three things. Stray clicks, including on the background, change nothing the device later receives. Global parameters are identical after a send made straight after those clicks. A preset send writes RAM and leaves every other location byte for byte as it was. The test title stays as it is, but the comment above it will say that Send then writes only to RAM and the chosen location. The Auto Populate half of the test stays as it is.